An update zip is accepted only in a narrow form today. A server whose zip keeps storico.txt in a subfolder, or names it with different letter case, should still count as a valid download. When the draws file is missing, the cause shown to the user should read "zip senza il file delle estrazioni".

Today controllaFileScaricato checks that the downloaded bytes are a zip holding the draws file, deferring to estraiTesto for what that means. On failure it gives an Italian cause, either "il file ricevuto non è un archivio zip" or one starting "il file zip non contiene storico.txt". My reading is that the lookup probably wants storico.txt at the archive root under that exact name. A repackaged archive, say one inside a folder or one written as STORICO.TXT, would then be refused even though the data is fine. I want the match to ignore the folder and the letter case, and to happen inside estraiTesto rather than as a separate check here. That way the validation and the extraction cannot disagree about which entry they mean.

The header comment has to say this, and it has to give the new short cause. I still need to look at whether any caller or test compares against the old message text. Tests should cover a few cases. A root-level storico.txt is accepted, and so is one nested in a folder, and so is one with different case. A zip without the file gives "zip senza il file delle estrazioni". Bytes that are not a zip still give the non-zip cause. It is unclear how two matching entries should be handled, so I will check what estraiTesto picks in that case and pin that choice down in a test.